Saving from the save screen writes the record and its slot info, but no thumbnail of the scene. Worse, if a slot held an earlier save, its old picture stays beside the new record, so the list shows the wrong scene. The save should leave a JPEG thumbnail of the frame captured before the screen opened. If no thumbnail can be written, the slot should have none, not an earlier one. Separately, a slot file too short to hold its header should count as "cannot open" when saving, and as damaged when loading.

Today `WriteSaveRecord` fills in the slot info (comment, flag 50, the last save slot for non-auto slots) and returns true. It never touches the thumbnail file. The frame grabbed before the save screen opens sits in texture slot 45 and is used for nothing. So a slot can keep a `thumbNNN.thm` from an older save. I want to write the thumbnail right after the info is updated. If the write fails, for example because no frame was captured or the texture was released, I delete the slot's thumbnail so no stale picture is left. A failed thumbnail does not fail the save: the record is already written, so `WriteSaveRecord` still returns true.

I'm adding a small free function, `SaveThumbnail(game, slot, texture)`, declared next to `ThumbnailFileName` in the header. It wraps `SaveScreenCapture` with the slot's file name and returns the writer's result. It takes the texture as a parameter rather than reaching into slot 45 itself, so it can be reused. I also name the magic index as a constant with a comment.

The other gap is in how the slot file reports errors. `SaveSlotFile::Load` and `Parse` return `Unreadable` both when the file cannot be opened and when it is too small to hold the header and directory. `LoadSlotFile` therefore shows "cannot open" for a truncated file even on the load path, where it is really damage. I'm adding a `Short` status for those truncated cases. Since the `missingOk` flag only ever means "we are saving", I'm renaming it `saving`. With that, `Short` shows `kCannotOpen` when saving and `kDamaged` when loading. `Missing` still falls through to `kCannotOpen` on load, and `Damaged` is unchanged. The enum and `Load`/`Parse` need to return the new status, and every switch over `Status` needs a look so `Short` is handled.

Tests should cover three things. After a save from the screen, `thumb002.thm` exists and starts with the JPEG SOI bytes 0xFF 0xD8. After texture 45 is released and the slot saved again, the file is gone. And if feasible, a truncated slot file gives the damaged message on load and the cannot-open message on save.